When a font is baked and its texture page names contain characters beyond ASCII, the written font description records them wrongly, so the font can't find its textures later. Page names should come out intact, matching how the rest of the project treats narrow text as UTF-8.

Right now `FontBaker::write` puts each page name into the XML by building an `irr::core::stringw` straight from the `std::string`. That constructor widens byte by byte, so a UTF-8 name like "página" turns into one wide character per byte and is garbled. When the description is read back and narrowed again, the filename no longer matches the file on disk. Elsewhere the project now treats narrow text as UTF-8, in property data, profile folders and scene file references. So I'll use the shared UTF-8 widening helper from core/TextUtils.h rather than fix this one spot by hand.

The `formatted` helper has the same byte-wise conversion. Its output is probably plain ASCII digits, so it behaves the same either way, but I'll switch it too so nothing in this file widens text the old way. A test should bake into a path whose page name has multi-byte characters, read the XML back, and check that the Texture Filename attribute narrows to exactly the original UTF-8 bytes.